When a start fails partway, for example creating the session gate fails after the display layout was saved, the user sees only the failing step's error. Nothing tells them that the saved layout was not re-applied or that windows were left on the virtual display. That state persists after the failure. Those leftovers should be reported along with the error.

When a start ends without a session and no stop was requested, this code publishes `start_failed` with only `session.error().message`. The `not_undone` texts are used only on the stop path, where they go to `stop_failed` through `join_error_texts`. So far that has been harmless, because the start only filled `not_undone` when a stop unwound it. Now a plain failure also unwinds and records what it could not undo: the layout not re-applied, or windows not returned. On the failure path those texts would be silently dropped.

My fix is to build one list: the failure message first, then each `not_undone` text. I join them with the same `join_error_texts` the stop path uses, so the error text and the leftovers read in a consistent order. The stop paths stay as they are. When `not_undone` is empty, the published text should probably match the old message, but I still need to check how `join_error_texts` handles a single element. A test should make a start fail after moving windows and with the layout re-apply failing too. It should then check that the published failure names the error followed by both leftovers in that order.